The window tests that exercise input during a running operation depend on wall-clock timing. They give input after fixed delays, sleep for fixed spans, and assert that an operation ends within a set number of milliseconds. On a slow or busy machine the input can arrive before the operation starts or after it ends, and the time limits fail even when the behaviour is correct. These tests should give input at the moment the window is actually in the state the scenario describes, and should only check behaviour. How fast things happen is left to the benchmarks.

Each scenario in this file relies on a fixed delay. In the first test, "Read All" is clicked 300 ms after "Write All Pins" and "Stop" is clicked at 700 ms. Whether the stop button and progress bar were visible at that moment is recorded in stopShown. While "Stopped by the user" is up, the test sleeps 500 ms, and the whole dispatch must finish in under 2500 ms. The immediate-controls test fires its actions at 100 ms. The unsaved-edit test types into TextGenIDString at 100 ms. The slider test moves the hand every 40 ms and then sleeps 700 ms to show that nothing more goes out. All of these assume the operation is running at those instants. Under load it may not have started yet, or it may already be over, so the test either checks the wrong thing or fails a bound that measures the machine rather than the window.

I want every piece of input tied to a state the test can observe. The shared input header gains a helper, test::WhenReady. It checks a condition every few milliseconds from the event loop, which still runs while an operation handles the window's events. It runs the action once, the first time the condition holds, and stops its timer before acting so the action cannot run twice. The timer is parented to the window, so it goes away with the window. I prefer this to simply raising the delays, because longer delays only move the race: they still cannot guarantee that an operation is in progress. Conditions also express what each scenario means.

The per-test conditions are as follows. "Read All" is clicked once window->busy() is true. "Stop" is clicked once cmdStop and barProgress are both visible, so stopShown becomes true only when that held. The immediate controls fire when the window is busy.

The edit test needs more than busy. The typing must land while the identity string's request waits for its late answer. So I clear the simulator's requests before clicking "Write All", then wait until a request with non-empty data has gone out. Without the clear, earlier traffic could satisfy that check too soon.

The 500 ms sleep under the message box becomes a wait for at least two timeouts of Timer1, which is probably the dispatch timer; I should confirm that name. This proves the dispatcher really ticked while the message was shown, with 30 s as a guard against hangs.

For the slider, the first move starts from the event loop with an always-true condition. Each following move is scheduled when the window is busy, meaning a position's request is waiting. The release happens within the twelfth move. The final wait requires all twelve moves, an idle window, and a last sent position equal to the slider value, again with a 30 s guard. "Not busy" replaces the 700 ms sleep as the sign that nothing more will go out. If an operation ends before a condition is ever seen, the action never runs, and the later assertions fail visibly instead of passing by chance.

The timing checks on elapsed time go away, and I leave a comment pointing to bench_ui_stall for how soon the write ends after "Stop". QElapsedTimer is no longer needed here, and QSignalSpy is. The sibling window, change-marks and CLI end-to-end tests have the same kind of sleeps and time limits and should be converted in the same way.